When a dialog's device picker is closed while its reads from the device cache are still in flight, the pending work has to finish harmlessly instead of touching the destroyed picker or its scope. Today a closed dialog can race with those outstanding reads. Closing a dialog mid-load must leave the app stable. The wanted result: pending supplier-list reads come back empty, preselection and selection end quietly, nothing is published, and the app-level container is left untouched.

A DeviceTreeNotifier created through device_tree::createDialogScope lives inside a StateContainer that the dialog owns. Its coroutines getSupplierCodes, preselectCheckableDevices and selectDevices suspend while they read the cache. If the dialog scope is reset during that wait, the coroutines probably resume against a notifier that no longer exists and write to freed state or emit changed. I plan to have each coroutine notice at resumption that its scope has closed and return early. For getSupplierCodes that means an empty list. The other two should not publish anything. Capturing raw `this` is the weak point. Giving each call a guard that outlives the notifier, such as a liveness token or a QPointer, fits better than relying on the scope to cancel the tasks, which it probably cannot do. I still need to check whether the cache read itself holds a reference into the notifier.

The test stores a two-line fleet and opens a dialog scope. It starts all three tasks, checks that nothing has been published yet, and resets the scope. It then drives each task to completion. getSupplierCodes must return empty, the other two must not crash, and the app container must not have gained a DeviceTreeNotifier. That last check catches a fallback to the app-level scope after the dialog closes.